The command-line tool describes sizes and ports in ways users cannot act on. `plotgate info` prints a bare "100.07 x 25.00 mm" without saying which side runs across the roll and which along the feed, so users cannot lay the job out. `plotgate models` describes each model's default port only by Windows device names. The `--port` help for send, check and frame points to "the port the dialog would choose", and a command-line or Linux user has no such dialog. The output should name both sides of a size and describe ports in terms that hold on Linux and Windows.

Today `info` prints the size as width, height and "mm", and nothing else, for every transform: plain, `--rotate 90`, `--mirror`, and both together. The numbers themselves are right. The tests already pin the one-unit shortfall after a quarter turn, for example "25.00 x 100.05 mm". What is missing is which side is which. Users also get the wrong idea from the job file, which lists the pair the other way round. So I want every size line to say that the first figure is across the roll and the second is along the feed. I will append "(across the roll x along the feed)" after "mm" and leave the numbers and their order alone. The suffix is the same for every transform, because it names positions on the cutter, not sides of the original drawing.

The size line is shared. The detail output of `info` starts with it too, before the paths, cut length and pen-up travel lines. The large-input case prints it as well ("100.00 x 0.00 mm" for a flat job). All of these expectations in this file change in the same way. The size is probably formatted in one place, so the suffix belongs there and not in each caller. That place still needs a look to confirm nothing else parses this line.

The port column in `models` currently comes from `PortChoiceOf`. For serial protocols it builds "the first device named <prefix>*, else COM1" from `PortPrefixOf`, which gives only a Windows kernel device name. A Linux user reading "\Device\VCP0*" learns nothing. Instead I will describe the port by what it is: "the cutter's own USB serial port" when the prefix is `USB_SERIAL_PREFIX`, and otherwise "a USB serial adapter". Both end in ", else COM1". The maker's USB link row stays as it is. The device names still matter, so they move into a short paragraph after the table. That paragraph maps each kind of port to its Linux path and its Windows device: /dev/ttyUSB0 and `VCP_PREFIX`*, /dev/ttyACM0 and `USB_SERIAL_PREFIX`*. It also says COM1 is /dev/ttyS0 on Linux and points to `plotgate ports`. This keeps the table columns narrow.

The `--port` help text is added inside `AddTargetOptions`. I will pull it into one `AddPortOption` so that send, check and frame cannot drift apart. The new wording drops the reference to the dialog and gives examples of device paths. It says COM1 is /dev/ttyS0 on Linux. It describes the default as the saved port or, with `--model`, the model's own port as listed by `plotgate ports`. One risk is that the help formatter may wrap long descriptions. If it does, a substring check could fail across a line break, so I need to look at how the help is rendered.

For tests, the `info` expectations get the suffix on every variant, including the rotated and mirrored ones. That proves the wording does not follow the transform. In `models` I will check that row 5's port cell reads "a USB serial adapter, else COM1" and runs straight into row 6. That pins both the wording and that the row is not padded or broken. I will also check the paragraph line that pairs /dev/ttyUSB0 with the VCP device name, including its line break.

For each of send, check and frame, `--help` must contain "(COM1 is /dev/ttyS0 on Linux)" and must not contain "the dialog would choose". The negative check is what catches a single command left on the old text. The existing Robin-Series and Lark-Series row checks stay as they are, and the Lark-Series row still shows the maker's USB link.